The test helper that launches the engine as a child process can only start it one way: it always passes "-startup:alone" as the sole argument. Tests for linked transmission lines need two engine processes that start differently, for example one acting as server and one as client. Today they cannot do that without copying the whole spawn-and-wait logic. The harness should let a test launch the engine with any argument list it chooses. The existing standalone launch must keep working unchanged for the tests that already use it.

Today RunInConsole writes the input to console.in in the given directory. It redirects stdout to console.out and sends stderr there too, then calls posix_spawn with a fixed argv array holding the program path, "-startup:alone" and a null terminator. It then waits up to the time limit, which defaults to 60 seconds, and reads console.out back. The only thing tying it to standalone startup is that hard-coded argv. The cleanest fix is to make the argument list a parameter, rather than adding a second spawn routine or a boolean for each new mode.

I'll pull the body out into a general function that takes the arguments after the program path as a std::vector<std::string>. It builds argv as a std::vector<char*> starting with path.data(), pushes each argument's data() and ends with a nullptr, then hands argv.data() to posix_spawn. The strings must outlive the spawn call. Taking the vector by value and pointing into its elements keeps them alive for the whole function, and that also gives me mutable char* without any casts. The vector needs <vector> included. RunInConsole then becomes a thin wrapper that forwards {"-startup:alone"} along with dir, input and limit, so its signature and behaviour stay as they are for existing callers.

An empty argument list still works: argv is then just the path and the null terminator. A test should pin down that passed arguments actually reach the child, for instance by starting the engine in a mode that echoes something visible in console.out. Existing RunInConsole tests should still pass untouched. Callers that need two processes will probably have to use separate directories, since both runs write console.in and console.out into the given dir.